The fields of DrawRecord have names that hide what they mean. stride0 and stride1 do not say which one is the vertex stream and which is the per-instance stream. indicesPerPrimitive actually stores the primitive kind. material holds an Effect. instanceRunLength and instanceBufferOffset are long-winded. The fields should be named for what they hold, so that code filling or reading draw records is easier to follow.

Today DrawRecord keeps stride0 and stride1, and the comments have to explain that the second is the per-instance world matrix. Its indicesPerPrimitive field is described as the primitive kind (3 for triangles, 2 for lines). Its material field holds an Effect pointer, and the batch figures are stored in instanceRunLength and instanceBufferOffset. FillDrawRecord copies stream 0's stride into one field and stream 1's into the other, and fills material from subset.material.GetEffect(). I am renaming the fields to vertexStride, instanceStride, primitiveKind, effect, instanceCount and instanceOffset. Their types, defaults and meaning stay the same, including the rule that a positive count draws that many instances, zero leaves the stream as it is, and a negative value switches instancing off. I also update the comment that refers to the offset.

This is a pure rename, so every reader and writer has to follow. That includes FillDrawRecord, the particle code that patches records, and the drawing and particle tests. Other places that touch these fields, such as the renderer's batching code, probably need updating too, and the compiler will point them out. The existing tests already cover the values: a count of 32 and strides of 32 and 8 for particles, and an own instance buffer at offset 64 that is left alone. They only need the new names, and they should keep passing unchanged in behaviour.